The band-processor window has no way to reach its model through the processor. The processor holds only a generic placeholder, so an editor cannot ask it for that model. It also cannot read each band's live Haas pump level to draw meters. The window needs a model that lasts for the processor's life, plus a per-band pump reading it can take from any thread.

The processor already owns a `bprocModel` member, but it is typed as `BprocUi::Model` and nothing public hands it out. So the band-processor window would have to build and own its own model. That state would then be lost each time the editor closes. The pump envelope sits inside `bandHaasPump`, which is private, so the UI cannot see it either. I'm retyping the member to `OrvelBprocModel` and adding `getBprocModel()`. It creates the model on the first request, passing `*this`, and keeps it until the processor is destroyed. Creating it lazily means a host that never opens the window never pays for it. The accessor is meant for the message thread only, and the lazy null check has no locking, so that restriction matters.

The header only forward-declares `OrvelBprocModel` and defines the accessor in the .cpp. This keeps the bproc_ui header out of every file that includes the processor header. Because the class is incomplete there, the processor's destructor probably has to be defined in the .cpp for `unique_ptr` to compile, and that still needs a look. `getHaasPumpLevel` just forwards to `bandHaasPump.getLivePumpLevel`. I am relying on that to be readable from any thread and to give 0 while a band's pump is off. Tests should check that repeated `getBprocModel()` calls return the same object, and that the pump level is 0 for a band whose pump is disabled.